Ledger reports each build their own SQL date-range bounds from the from and to dates, inclusive of the end day. The same rule is copied in several places and could drift. Every ledger report should bound its query range the same way from one shared definition.

Today readTaxedLines passes {dates::toIso(from), dates::toIso(to.addDays(1))} as the bound values for its product or service query. NetProfitReport::data writes out the same pair inline. The rule is a half-open range that runs up to the day after `to`, so the final day is included. That rule now lives in several places, and a fix to one copy would leave the other reports returning different rows for the same range.

I'll put the pair in a shared ledger helper, ledgerreports::rangeValues(from, to), in LedgerReportParts.h, and call it from both readers. Keeping the dates::toIso calls inline in each report, or reaching for some more general date utility, would not stop the drift. After the switch I need to check whether core/Dates.h is still used in this file. Other ledger readers probably repeat the same pattern and need a look. A test should assert that rangeValues returns the ISO form of `from` and of to+1 day, so that rows on the last day are still counted and rows on the day after are not.